When the hook library is called from Sorvane's GUI thread, any long busy spell on that thread stalls pointer movement across the whole desktop. Examples are a screen grab or a tile blink. The corner watch should keep the pointer responsive whatever the caller is doing, and still report each corner entry once the caller is free.

Today InstallMouseHook sets up a low-level mouse hook that belongs to whichever thread calls it, and that thread is Sorvane's GUI thread. Low-level hooks run through the owning thread's message loop. When that thread sleeps or grinds, every pointer move on the desktop waits on it. Under Wine, SendInput stalls for up to about 2 s. Windows eventually drops the hook. Asking callers to never block is not realistic, so the hook should live on a thread the library owns, with its own message loop. The WM_HOTKEY report to the "SORVANE" window is posted, so it simply queues until the GUI thread is free.

The first InstallMouseHook call has to wait until the hook thread reports that it installed the hook or failed to, so the return value stays meaningful. A later call only moves the corner, from any thread. That also means the hook no longer dies with the thread that installed it. UninstallMouseHook has to signal the thread to unhook, then wait for it to end, bounded to a few seconds. Because of that wait it must never run under the loader lock, and the header should say so: call it before freeing the library and never from DllMain. A second install after an uninstall must start a fresh thread.

Tests should install from a thread that has already ended and check that reports still arrive. They should also check that reinstalling after an uninstall works. An end-to-end test should hold the GUI thread busy, check that SendInput returns promptly, and check that exactly one report arrives afterwards.